When a user starts the program on an installation with only the machine-wide settings file, the program reads and writes those installation defaults directly. Users should instead get their own settings, seeded from the installed defaults, so that saving never changes the installed file.

Today FindSettingsRoot asks ChooseRegRoot to pick between the user key and the machine key. It shows message 1203 only when neither exists, and otherwise returns whatever root was chosen. If only the machine-wide file holds kSettingsKey, RegRoot becomes LocalMachine, so later saves go into the installed defaults. I keep the missing case as it is, but I return early there. When the chosen root is LocalMachine, I call CreateUserSettings(where) to build the user's file from the machine one, and on success I return CurrentUser. If that copy fails, I leave the root at LocalMachine, so the defaults are still readable as installed. The first save then reports why it cannot keep anything, rather than failing silently at startup.

Other code has to change with this. The settings-store tests stop running against both roots and use only CurrentUser. The shell-window fixture should get its root from FindSettingsRoot, not set it by hand. The permissions test should check that saving moves RegRoot to CurrentUser and leaves the machine file's bytes alone. The copy needs its own registry test. That test should check that existing user values win over copied ones, that excluded names are skipped, that a missing source counts as success, and that a target that cannot be written fails and gives a reason.